The simulator can only drop controller answers wholesale, and tests cannot see which DALI forward frames a controller actually received. I want tests to lose answers to one specific forward frame and to check the ordered frames delivered, so retry behaviour around a single command can be verified.

Today a controller payload is checked with PayloadCrcOk and sealed with SealPayload. Nothing in the simulator reads a DALI command message as a forward frame. The only fault that drops answers, dropAnswers, ignores content. Both the new targeted drop in Installation::Process and the test helper that lists frames need the same decoding, so I put one free function beside the CRC helpers. It returns the frame as an optional. The message counts only if byte 0 is kDaliCommand, the top three bits of byte 1 are 0x20, and the low five bits give 16 or 24. Frame bytes start at byte 3, lowest first. Any other bit count or message returns nothing, so it never matches dropFrame.

The declaration goes in the header with a comment, and Faults gets dropFrame and dropFrameAnswers with the same meaning of negative as dropAnswers. Tests should check a 16-bit and a 24-bit frame decode with the right byte order, and that a repeated command shows up twice in ForwardFrames.